When a very long AI answer is in the sidebar panel, the window stalls in two places. One is starting a new run, which replaces the answer. The other is closing the panel. The stall lasts longer the longer the answer is, because the old text is dropped all at once. The old answer should go without a visible freeze. The new run's output should start showing straight away, and closing the panel should feel instant.

Today redrawAnswer_ clears the old answer by calling set_text("") on the answer view's buffer when the output no longer matches shownBytes_. That deletes the whole text in one synchronous operation. When the view is destroyed, the buffer is freed whole with it. For an answer of a million or more characters, each of these blocks the main loop in proportion to the text's length. Inserting text is already spread out at kInsertBytesPerFrame per frame, so removal should follow the same rule. Reusing the buffer and clearing it in pieces would leave the stale answer on screen, so I give the view a fresh empty TextBuffer at once. The old buffer goes to an idle handler that keeps a RefPtr to it. On each idle turn the handler erases at most kInsertBytesPerFrame characters from the end, and it disconnects once the buffer is empty. Only then is the buffer released, and by then it is cheap. Note that the constant counts bytes, but here I apply it as a char count.

The destructor does the same with the buffer after the connections are cleared. It skips a null or already empty buffer, and redrawAnswer_ only swaps buffers when there is text to throw away. A test should fill the panel with a very long answer. It should then check two cases, a new run and closing the panel. In both, the old buffer must end up empty, or still hold only the new answer. No single erase may span more than kInsertBytesPerFrame.